The large-table allocator does not build with the Microsoft C runtime on Windows, which provides no std::aligned_alloc. Large allocations there need to be huge-page aligned just as on other platforms, and they must be released correctly. The goal is for the allocator to compile and behave correctly on Windows, with no change in behaviour on Linux or other POSIX systems.

Right now LargeTableAllocator::allocate rounds large requests up with RoundUpToHugePage and gets them from std::aligned_alloc aligned to kHugePageSize. It throws std::bad_alloc on nullptr, and deallocate sends large blocks to std::free. Windows' CRT has no std::aligned_alloc, so this does not compile there. Its replacement is _aligned_malloc, and the memory it returns is only valid to pass to _aligned_free, so changing the allocate call alone would leave std::free getting a pointer it must not get. I'll put both halves behind a pair of small inline helpers, AllocateAligned and FreeAligned, next to AdviseHugePages, which already handles platform quirks with #ifdef. Guarding only the call sites inside the class would spread the platform switch across two places. I also need <malloc.h> under _WIN32. The argument order differs (_aligned_malloc takes size then alignment), so the helper has to swap them.

Edge cases: the small-allocation path through ::operator new/delete stays as it is, and the nullptr check and std::bad_alloc still apply to the _aligned_malloc result. Rounding to a multiple of the alignment is harmless on Windows even though it is not required there. Other spots that free these blocks should probably get a look as well. A test should allocate and deallocate a large table and check that the pointer is a multiple of kHugePageSize. It should do this on Windows in particular, where a mismatched free would show up.